Some source lines and file header comments run past the line width the project wants. That makes them awkward to read in side-by-side views and editors. Bring this file within that width, and leave its behaviour and its meaning for readers untouched.

This file's opening comment lists the screens CGame owns: the first one, the switch between games, the menu, the pointer and the sound. It runs longer than the rest of the code. In OpenScreens the seed line mixes std::time with SDL_GetTicks times 2654435761u and also runs long. Neither says anything wrong; both are simply too wide. Other files probably need the same treatment, with wrapped expressions and shorter headers. I should check them one by one rather than assume they are the same.

For the seed, I will break after the equals sign and keep the expression exactly as it is. The cast, the XOR and the multiplier constant all stay, so the sequence of seeds does not change. I will shorten the header comment rather than wrap it, because it only needs to name the topics. The change touches no behaviour, so no new test is needed. The existing tests should still pass, and the build must still compile cleanly.